haze runs under the Linux screen-saver daemons, but it understands only their window conventions (-root, -window-id, -window). The standard options those daemons pass to their hacks are not accepted: -delay, -fps/-no-fps, -display, -visual and -sync, with one or two leading dashes. Configurations that pass them therefore fail. Users also have no simple way to add haze to their ~/.xscreensaver programs list, or to take it out again. haze should accept these options the way other hacks do, apply them, and report bad values before it opens a display. It should also offer --install-xscreensaver and --uninstall-xscreensaver.

Today the options header describes a parser that knows the Windows switches, the daemon window conventions, --render and haze's own options. The run modes go no further than Root, WindowId and OwnWindow. CommandOptions holds the seed, the window id and the monitors, and nothing for the other arguments the daemons pass to their hacks. The parse runs before any display is opened, so every usage error can be reported without one. I want to keep that property for the new options.

I'll add two run modes, InstallXScreenSaver and UninstallXScreenSaver. The entry handles them next to --render and exits without touching X. I'll add fields for delayUs, showFrameRate, displayName, visualName, visual and visualId, and synchronous. -fps and -no-fps set the same bool, and the last one given wins. -delay gets an upper bound, maximumDelayUs, ten seconds. Without it a typo could freeze the saver, and the bound also keeps the value inside 32 bits. The help for -delay and the setter say the pacer takes the larger of this delay and the display's refresh period. The frame timer's 5 ms stays the shortest period, so a delay of 0 keeps today's behaviour.

-visual needs more care. haze draws with OpenGL in an RGB visual, so names like mono or PseudoColor can't be honoured. Rejecting them as usage errors would break existing daemon configurations. Instead, parseVisualName sorts the name into one of four cases. "default" becomes Default. A decimal or 0x-hex id becomes ById, parsed like the window ids. The names of visuals OpenGL draws in ("best", "gl", "color", "TrueColor", "DirectColor", in any case) become Best. Anything else becomes Refused, which draws with the best visual and prints a warning. The original text is kept in visualName so the warning can quote it. Whether the default or requested visual can carry a double-buffered RGB GLX format is only known once connected. So chooseVisual first tries the wanted visual and falls back with one line on stderr. That is also why the header that chooses visuals needs to include this one for VisualChoice.

Outside this header, start takes the display name, there are setters for -sync and the minimum frame period, and the main entry gets the new modes. Tests should pin down several things: both dash forms are accepted; the last of -fps and -no-fps wins; -delay over the maximum, or not a number, is a usage error; each name maps to its visual case, including mixed case and hex ids; and an id of 0 probably must not count as ById.